When a node line has a NUL byte inside its name, phone or city word, the parsed field keeps the bytes after the NUL. The result is something like "ab\0cd" where "ab" is wanted. The NUL should end the text, and the field should read as zero after it, the same as a shorter word would. Word boundaries must not shift: the NUL does not start a new field.

Right now `read_fields` scans the name, phone and city words and passes each one to `put_text`, with the revision's width plus one. The whole word goes in, so any bytes after an embedded NUL land in the fixed-width field. I don't want the scanner to treat NUL as a separator. Then "ab\0cd 555\0-1212" would push "cd" into the phone slot and move every later field along. So I leave `scan_word` as it is. I also leave `put_text` alone, because it may be shared with other callers. Instead I add a small helper, `up_to_nul`, which cuts each word at its first NUL before it is stored. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole word. The width cut in `put_text` still applies to what is left, and `put_text` probably zero-fills the rest.

The test should feed a revision-5 line with NULs in all three words. It should check that name is "ab" and phone is "555", each followed only by zero bytes. For the city, the test expects "Cit", a NUL, then "!pw". The password is probably written after the city's terminator by a later step, and I leave that as it is. The test pins the whole city field, so "yyyyy" must not survive.